The daily backup reads through the window's own database connection. While it runs, the window's saves can stall behind a copy step that is waiting for or holding that connection, and more so on a busy machine. The copy should step in only when the connection is free and hold it only briefly. It should also report how long it held the connection, so tests and benchmarks can check that the window is not kept waiting.

Today the copy loops over sqlite3_backup steps of PagesPerStep pages, with a fixed 1 ms pause between steps. Each step enters the source connection's mutex unconditionally. So a step that starts while the window is mid-save queues on that mutex, and the window's next statement then queues behind the step. On a loaded machine a step also runs slower and holds the connection longer. My plan is to make each step first try the connection's mutex (sqlite3_db_mutex) and, if it is taken, sleep briefly and try again. After too many tries the step falls back to entering the mutex normally, so the copy never gives up and never fails. I will also shrink the step size, rest in proportion to how long each step held the connection, and run everything except the steps themselves below the window's priority. A step must keep the caller's priority, because a starved step would hold the window with it. The header comments need updating to describe this.

TBackupOutcome gains Steps, LongestHoldMs and HeldMs, so the hold behaviour can be checked from outside. Tests should cover two things. First, the number of steps times 256 KB covers the whole book, and LongestHoldMs is at most HeldMs. Second, while a test holds the connection's mutex, the backup does not finish, its thread is not lowered in priority, and once the mutex is released the copy completes and includes a row committed during the wait. When the source is not serialised, sqlite3_db_mutex returns none and stepping proceeds as it does now.